Loading a large log is slow. Every line's frame time is formatted into a freshly allocated string, and this runs once per line. The time labels must stay exactly the same: DD.MM.YYYY hh:mm:ss, 19 characters. What is wanted is for the per-line formatting to no longer cost an allocation each time.

Right now frameTimeText builds a std::string from the template "00.00.0000 00:00:00" and writes the digits into it. The second pass of the loader calls it for every line and hands the result to frames.append. That is one heap allocation per line on a hot path, and the result is only needed long enough to be copied. I'll add a writer that fills a caller's char buffer. The separators get written explicitly, because the buffer starts uninitialised. I'll also add a width constant so callers can size the buffer on the stack.

frameTimeText stays, as a thin wrapper that sizes a string and calls the writer. That way other callers and the output stay unchanged. The loader switches to a stack array and passes a string_view, which assumes frames.append accepts a string_view; I'd check that. Years outside 0 to 9999 still wrap through year % 10000, as before. A test should compare frameTimeText against known dates, including kZeroDate and negative seconds. It should also check that the buffer variant writes exactly 19 characters with the separators in place.